In the PD extra-parameters dialog, the number fields (ARU level, on/off times, speed level, two echo levels) accept whatever is typed. An out-of-range or non-numeric entry is silently clamped and stored, and the field keeps showing text that differs from the stored value. The user gets no sign of the problem. Such entries should be clearly refused and not stored, and the previous value should come back when the user leaves the field. The dialog should also make no change to a project that is open read-only. It should follow the same session/main-view split the other tool windows are moving to.

Today TfrPdDop takes the whole TfrMain and calls it for everything. That covers IsFilling, IsProjectOpen, project().settings, MarkModified and notifyEditor. Each number edit is wired straight from QLineEdit::textChanged to its handler. The handler goes through target() and then storeNumber or storeEcho. These clamp the text with ClampIntText to 0..kPdDopMax or 0..kEchoTimeMax and store it with StoreChanged. So typing "99999" in the ARU level quietly stores 65535, and the edit still shows 99999. Text that is not a number also gets clamped to something. Nothing tells the user their entry was rejected, and the screen and the project disagree until the next Fill.

The other tool windows (notification scenarios, network check, voltage windows) are being moved off TfrMain onto a Session plus a MainViewServices. I'll do the same here. The constructor takes Session& and MainViewServices&, and parents the dialog on mainView.mainWidget(). It keeps m_session, m_mainView and an m_dialogs helper built from the session and this widget, matching the other windows. Project state and MarkModified go to the session. IsFilling and notifyEditor stay with the main view. target() also gains a check on m_session.IsProjectEditable(), so a read-only project is never marked modified from here.

For the number edits, I'll use the shared NumberEditGuard, the same one the notification window now uses, instead of hand-writing validation per field. One private template, guard(), attaches it with five parts. The first is a filling check so Fill doesn't trigger stores. The second is the current value text, taken from the project's settings through a member pointer, or an empty string when no project is open. The third is a refusal test, IntegerRefusal(t, 0, max). The fourth calls the existing handler, and the last slot is left empty. The template is needed because arl/ton/tof/spl are uint16_t while el1/el2 are int16_t. I considered a QValidator, but it would only block keystrokes, give no reason and offer no restore path. Putting range checks in each handler would duplicate what the guard already does for the other dialogs. The guard's own comment states the intent: a refused text is marked, and the value it replaced comes back when the user moves on.

Edge cases: with no project open the value text is empty, and target() returns null, so nothing is stored. During Fill the guard is told to stay out. The echo fields use kEchoTimeMax, not kPdDopMax. The handlers keep their clamp as a backstop, though text reaching them should already be in range. The checkboxes and the echo-type combo are unchanged apart from going through the session.

Other things need to change too. The header needs the new constructor signature, the members, the template declaration and the new includes. The template lives in the .cpp and is only used there. Whoever creates TfrPdDop, probably the main window or a factory, must pass the session and main-view services. Anything else still reaching into m_main needs a look.

Tests should check several things. An out-of-range entry such as 70000 in the ARU level is refused and not stored, the project stays unmodified, and leaving the field restores the prior value. An in-range edit stores it and marks the project modified. The echo levels respect kEchoTimeMax. Refilling the dialog does not mark the project modified. A closed project or a read-only one stores nothing. The notifications button still opens the notification editor through the main view.